Opening or expanding a big folder in the folder tree is slow. The tree lists a folder's entries the same way a full enumeration does, which gathers sizes, times and every attribute for each item. The tree only shows a few of those facts: the name, whether the item is a folder, whether it is hidden or a system item, and whether it is a link. The tree should list folders much faster on Linux. What each entry shows, and whether it is hidden, must stay exactly what enumeration reports, and errors for missing or bad paths must stay the same.

Today FolderTree::hasShownChildren and FolderTree::populate both call enumerate with folderPath plus "\*.*". On Linux that fills a full FindData for every item, which means a stat per entry for sizes and times. The tree then reads only the Directory, Hidden, System and ReparsePoint bits. The status line shows sizes and times, but it looks the current item up on its own. So the per-item stat buys the tree nothing in the common case.

I plan to add a virtual listForDisplay on the file system interface. Its default just lists with enumerate, so other platforms keep working. LinuxFileSystem gets its own override. It resolves the folder, opens it with openHostFolder, hands the fd to fdopendir, and reads with readdir. I could have added a "cheap" flag to enumerate instead. But enumerate does pattern matching and fills every field, and a separate listing keeps that path untouched. The whole gain rests on d_type. I only fall back to fstatat with AT_SYMLINK_NOFOLLOW when d_type is DT_UNKNOWN, because some file systems don't fill it.

The meaning of each bit has to match enumerate exactly. For a link, the target decides whether the entry is a folder, so I stat the link and follow it. A dangling link becomes a system item. A link that resolves has its "on folder device" flag taken from target.st_dev compared with context.device, and readDosAttributes needs that flag. Anything that is neither a directory nor a regular file, such as a fifo, is System. A name starting with '.' is Hidden outright. Every other name still needs its DOS xattr read, because Hidden decides whether the item shows at all, so that cost cannot be skipped. The '.' and '..' entries are skipped. An entry that vanishes between readdir and fstatat is dropped. A readdir error is reported only when errno is set. An open failure with ENOENT or ENOTDIR maps to PathNotFound, to match enumerate. The visitor returning false stops the loop, and closedir always runs.

In FolderTree, both call sites switch over. populate can also count the files and folders it sees, respecting showHidden, and keep them in m_lastListing for the status line. That count is reset on error and in populateSingle. While I'm in there, sortChildren folds case once per name instead of once per comparison.

The test should compare listForDisplay against enumerate on the masked bits, for "\Docs", "" and "\". The folder should hold dot files, a read-only file, links to a folder and to a file, a dangling link, a fifo, and DOS hidden/system xattrs where user xattrs work. The test should also check that "\Missing", "\file.txt" and "\.." fail with the same error as enumerate, and that a visitor saying stop receives no further entries.